Typing characters and pressing backspace are simulated only inside one test fixture, so other view tests that need keyboard input must copy those helpers. Typing and backspacing should be available to every test built on the shared UI view test base.

The fixture here defines Keys, which sends each character through view->PreTranslateMessage as an EDIT_INPUT_MSG of kind CHAR and ticks once. It also defines Backspaces, which sends OnKeyDown and then OnKeyUp with key code 8 and ticks once per press. Neither helper uses anything particular to this fixture beyond view and Ticks, which its other helpers also reach. Its Click already delegates to UiViewTest::Click, so the helpers belong in UiViewTest next to Click. Keeping a copy here would only shadow the shared one, so I delete it rather than forward to it.

The lambdas in the cases call Keys and Backspaces through the fixture. Inherited protected members should still resolve there, probably through the same access route they already use for Ticks. Both helpers keep their one-tick-per-keystroke timing, so these tests should behave as before. The existing cases typing into and backspacing out of a field are what pin that down.